With two project managers open on the same project, or another program editing its joint table, one window's list goes stale when the other renames, moves or deletes a joint. A click, Move, Copy, Delete, Export, Edit or OK in the stale window can then land on whichever joint now sits at that position, usually the next one. An engineer can end up renaming, copying or deleting a joint they never chose. Every action should act only on the joint its row and dialog name. When that joint is gone or was renamed elsewhere, the action should refuse and say why, and the stale list should be refreshed with a message saying so.

Joints are addressed by position today. The old `CopyJointToProject` takes a record number such as 2 and hands back a `recNo`. `JointIds` reads only the IDs, in row order. So a window's list holds an order it read earlier and acts on "the Nth row". If another program deletes an earlier joint, or moves one to the end (a move within a project renames the joint and appends it), the Nth row is now a different joint. The existing test `DeleteRenameAndMoveActOnlyOnTheJointAsRead` covers part of this. Nothing yet pins down two project managers working against each other across every command.

The cause is that position is the only handle on a joint. SQLite's rowid stays with a row until that row is deleted. So I want the list to carry each joint's record alongside its ID. `JointRows` and `ReadJointRows` return both columns from one query, and `CopyJointToProject` takes that record and reports a copied record and `recNo`. Each action then looks up the joint by its record and checks that the ID there is still the one the list showed.

Silently re-reading the table before each action would be simpler, but it would swap the joint under the user's hand. The click would go to whatever joint now stands at that position. So when the list no longer matches the table, I re-read it and say so in the status bar ("changed by another program"). The click is not taken and the choice stays where it was. A second click on the fresh list is then unambiguous. Locking the table across windows is also possible, but it would block an engineer for as long as someone else has the manager open.

The edge cases I need to handle:
- A joint renamed in place keeps its record but changes its ID. Delete must refuse there and name both IDs: "P1 when read, P7 in the table now".
- A joint deleted elsewhere has no record left. Export must not even ask for a file, and Export, Delete, Edit and OK must all say "<ID> was deleted". The window stays open and the list is refreshed to the table as it is.
- A copy made after an earlier joint was deleted must copy the chosen joint's own data. The joint name is the telling field, which is why the test gives each joint the name "name of <ID>".
- The move dialog's title must name the joint the user chose, not the one now at its old position.

Several other places change with this. The tree fill reads rowid and joint_id together. The project-ops tests address joints by record through a `record()` helper. The scratch `TmpJoint.zdf` table goes away, so two programs copying at once share no file. The input form's own commit keeps to the record as it read it, and asks before storing over another program's change.

The new tests need to pin all of this down. The first, in this file, runs two `TFrmProject` windows through a sequence:
- B moves W1 to W9.
- A's stale click on F1 is refused with the message, and the next click takes F1, whose move dialog names F1.
- B deletes H1 while A's move of C1 still moves C1.
- A renames P1 to P7 and B's Delete refuses, naming both IDs.
- B copies E1 after P7 is deleted, and the copy carries "name of E1".
- A's Export of W9, deleted by B, writes nothing and reports it.

The second test checks that Edit and OK on a joint deleted elsewhere keep the window open, report the deletion and never make that joint current.